Without verbose output, the analysis tool should print only real warnings. Today, Qt's messages from starting the application, such as the QStandardPaths complaint common in offscreen or headless runs, still reach the terminal, so they clutter the output and look like problems with the measurement. Passing --verbose should still show everything.

Right now the quiet message handler, which passes on only QtWarningMsg and above, goes in after `parser.process(app)`. That means it runs after `QGuiApplication` is built. Anything Qt logs while the application starts goes through the default handler, so it reaches the terminal whatever the user asked for. The QStandardPaths warning also counts as a warning, so the handler would not stop it even if it ran earlier. To fix this I need to install the handler before the application object exists, and also drop lines that begin with "QStandardPaths:".

The parser needs the app, so I can't ask it about the option that early. I'll scan argv by hand for an exact "--verbose" instead. The catch is that only that exact spelling counts. Any other form the parser might accept would still be quiet during startup. The option has to stay registered with the parser, or passing --verbose would probably fail as an unknown option. That registration needs a check. A test should run without the flag and confirm that no QStandardPaths or debug lines appear while real warnings still do. It should also run with --verbose and confirm that the engine's log lines come through.